A running service has no way to hand the service manager a short line of its own, such as its counts, to show beside its state. Operators want that line where the manager can display one. Where it cannot, nothing should happen and the service must keep running.

Today this platform header lets a service report its status through OsSetServiceStatus, which hands the whole record to the manager. There is nothing for a line of free text. I don't want to fold the text into that record. Then every text update would count as a status report, and that matters because a stop control only arrives after a report that declared SERVICE_ACCEPT_STOP. So I'm adding a separate call that takes a std::string_view, which means including string_view here. Its contract says the last reported record stays as it was. It also returns nothing, because the line is only news and a failure should not reach the caller.

On the Windows side, the manager keeps no such line, so that implementation does nothing. The counts show up only in the event log's loss reports. Other platforms need their own definitions, and I still need to check which managers can show the text and whether they want it validated as UTF-8. The new IsWideUtf8 helper probably relates to that. Tests should pin down that calling the function never changes the last reported status and never fails loudly.